The test for the latest draw date covers both date forms but has only one day-first (dd/mm/yyyy) row. It never checks that two day-first dates are ordered by calendar rather than as text. Coverage is wanted so a regression in picking the latest date gets caught.

The test FileMancanteArchivioVuotoEDueFormeDiData writes rows in ISO and slash forms and expects get_data_ultima_estrazione to return "06/01/2024", exactly as stored. With only one slash-form row, nothing checks how two slash dates compare with each other. An implementation could order ISO against slash correctly yet still compare day-first strings as text, and this test would pass. Such an implementation would rank "31/12/2023" above "06/01/2024" because '3' sorts after '0'. I still need to look at how get_data_ultima_estrazione parses and orders dates to see which case applies today.

The cheapest guard is one more row in the same fixture: a day-first date from the previous year whose leading digits sort higher than those of the true latest date. "31/12/2023" does this. The expected result stays "06/01/2024", which also checks that the returned value keeps its stored form. No production code should need to change. If the new row fails the test, the ordering itself needs fixing.